The Model keeps cached copies of state it can derive: a current-frame pointer, a current-skin pointer and triangle/map-vertex counts. These must be kept in step with the frame index, skin index and containers by hand. When they drift, geometry code reads the wrong frame or stale data. The model should answer these questions from its real state, so they cannot go stale.

Today ModelArea checks m.currentFrame for null and then indexes it directly for the three corners. That pointer is a cached field that only stays correct if every place that changes currentFrameIndex or the frames vector also updates it. The same pattern repeats in the centering, projection, fit-to-view, transform and blending code. CurrentSkin in the painting code even writes model.currentSkin as a side effect just to refresh a cache. I am moving to Model accessors: CurrentFrame(), CurrentSkin() and TriangleCount(). Each works its value out from the index and container each time it is asked. This is better than patching every writer to refresh the cache, because a missed writer is exactly the bug. I am not keeping the cache alongside the accessor either, since two sources of truth would still drift.

In ModelArea the behaviour should be unchanged. It still returns 0 when there is no frame, and it still rejects vertex indices below 0 or at or above min(numVertices, kMaxVertices). Callers elsewhere switch over in step. MirrorKey now hashes every entry of mapVertices instead of clamping to numMapVertices. Every reader of the old fields probably needs a check, including any code that still assigns them. A test should change currentFrameIndex without touching anything else and confirm that ModelArea uses the new frame's vertices. It should also confirm that an out-of-range index yields no frame and an area of 0.